During a file survey, the progress bar can move backwards. When the second half of a large file stops early on a false sync, the bytes it had already covered drop out of the reported fraction. Progress should only ever move forward.

Every 64 frames, the survey callback inside WalkFile works out `done` again from scratch. It adds the current frame's `surveyed.Offset` to `second->Done()` whenever a second half exists, then reports `kSurveyShare * done / bytes`. That second half only exists for files at or above `kSurveyHalvesFrom`. If it hits a false sync and stops, its `Done()` probably drops or resets, perhaps as the first walk takes its range back. The first walk's offset then sits below the earlier sum, and the bar slides back.

I will hoist `done` out of the lambda so it lives for the whole walk. Each report will use the larger of the previous value and the new sum. This keeps the bar monotonic without changing how `second` tracks its own progress. I could instead cache the second half's last value when it stops, but that needs a look at the half's stop path and it is more invasive. The max stays correct whatever the cause of the drop. A test should survey a file big enough to split, force a false sync in the second half, and check that the reported fractions never decrease.